The apparatus dialogs cannot open today because the library's module has no templates for "ApparatusDlgSmall", "ApparatusDlgBig" or "TurbineOffDesignDlg". These templates should be available in the module as soon as the apparatus library exists, so any dialog that looks one up finds it.

TApparatusLibrary is a struct of TKindRegistration members. Each member registers one apparatus kind (TMoistureSeparator, TGenerator, TCycleStack and the others) against Module. Nothing puts dialog templates into that module. The dialog code looks its template up through FindDialog on the module, falling back to GetApparatusModule(), so without registration the lookup finds no template and TemplateRows returns 0. The templates themselves are built at compile time in their own file, and AddDialogTemplates is declared to add all three. What is missing is the call.

I'll add a constructor to TApparatusLibrary that calls AddDialogTemplates(Module). Because the constructor body runs after the members are initialised, Module already exists, and the kind registrations happen before it. ApparatusLibrary() probably builds the struct once, lazily. If so, the templates arrive the first time anything touches the library. I still need to check that GetApparatusModule() resolves to this same Module, and that nothing asks for a dialog before the library exists. A test should confirm that FindDialog returns all three templates, that the small one has 12 edit rows and the big one 24, and that the off-design template has 42 edits starting at 2000.